Several headers and sources have drifted from the project's formatting rules: declarations wrap at the wrong points, an include is out of alphabetical order, and a short accessor is split over lines. Running the formatter should leave these files unchanged, so reviews show only real edits.

In this header, the `proposals` declaration puts `limits` and the defaulted `design` parameter together on one line that runs past the column limit. Meanwhile `searchModules` breaks `filter` and the `progress` callback onto separate lines, even though they fit on one. Neither changes behaviour. They are layout the formatter would produce differently, probably left from edits made without running it. The fix is to put one parameter per line where the line would otherwise be too long, and to join the lines that fit. Signatures, default arguments and the namespace stay exactly as they are.

The same pass touches other files. It sorts `report_source.h` after `ports.h` and folds `designTemperatures()` onto a single line. It also rewraps the `limit` and `inputChecks` expressions in the details code. Nothing needs a test beyond a build and checking that the formatter reports no further differences.